When a fatal log or a start-up abort ends the process while background threads are still logging, the process can crash instead of exiting cleanly with its intended status (1 for fatal, 2 for start-up abort). The exit must be reliable, with already-written output still flushed.

Today Fatal logs at critical level, flushes its logger and calls std::exit(1), and the start-up Abort prints "panic: …" and calls std::exit(2). std::exit runs static destructors and atexit handlers, which probably includes tearing down the spdlog loggers. Other threads, such as the scanner that runs from step 9 of start-up, may still be calling Info at that moment. They then write into destroyed loggers, and the process crashes instead of leaving with status 1 or 2.

Stopping and joining every background task before exiting would be invasive and fragile on an error path. Instead I add a logging-level Exit that flushes std::cout, std::cerr and all C streams, then calls std::_Exit, so no destructors run. Fatal and Abort both go through it. A test should start several detached threads that log in a tight loop, call Fatal, and check exit code 1 and the fatal line. It should repeat this for several rounds, because the race is intermittent.